Historical place texts for the early United States do not resolve. "Northwest Territory" and "Republic of Texas" are not recognised, so genealogical records such as a town in Knox county under the Northwest Territory fail to geocode. They should land on United States places, with the correct localities.

The shipped-places test, TextsFromAnywhereLandOnTheirPlace, already checks historical names like the colony of Natal and the British counties of 1974 to 1996. Each row gives the text, the expected kind, the name, the country code and a final boolean. The early American lands are missing. Records written in period terms, such as "Vincennes, Knox, Northwest Territory, USA" or "San Antonio, Bexar, Republic of Texas", probably fail today because neither territory is known as a historical alias. My fix is to add these names to the shipped place data rather than special-casing them in matching code, so they work the same way as the other historical regions. That data lives in another file, which I still need to check.

The tests should pin down several cases. "Northwest Territory" on its own should resolve to the country United States (US), with the boolean false, like "Natal" alone. Vincennes should resolve as a locality, with the boolean true, like "Durban, Natal". San Antonio under the Republic of Texas and Bexar should also resolve as a locality, with the boolean true. The Texas case also shows that a former republic is treated as US ground, not as a separate country.